When a download finishes, the closing message box only says "Task stoped!" followed by padding. It gives no hint of how the task actually ended. The user cannot tell whether every tile arrived, whether they stopped it part way, or whether tiles failed, without digging through the log. The box should keep its first line and add a second line saying how the download ended.

Today the window test expects exactly one message, "Task stoped!" plus twenty spaces, whether the run completed or the user pressed Stop. That is because the control shows only that fixed string when it finishes. The control is getting a one-line summary of the ending, placed under the existing first line after a newline. Examples are "All 1 tiles downloaded." for a full run and "Stopped after N of 42 tiles." for a user stop. So the window test's expectations must follow.

I'm turning the fixed FinalMessage() into FinalMessage(ending), which builds the same first line plus "\n" plus the ending. That keeps every test agreeing on the unchanged first line. The stopped case is the awkward one. The number of tiles done before the workers wind down is not deterministic, so I can't compare the whole string. I'll keep the check that there is exactly one message. Then I'll assert that it starts with FinalMessage("Stopped after ") and ends with " of 42 tiles.". That pins the shape without the count. The completed single-tile case is deterministic, so it can compare the full vector against "All 1 tiles downloaded.". The rest of each test stays as it is: the button reads "Start" again, the log has "Task Stoped!", the log-saved line is there, and the progress text is "1 of 1 tiles, 0 failed".